With my own word list in use, `--explain` reports every record that changed the text as a line of the dictionary file. A word that my list translated is probably shown as the dictionary at line 0, and that line does not exist. The "translation too long" error also names the dictionary even when a word-list record caused it. Each record and each such error should name the file the record really came from and its line there. Also, `--lint` currently accepts `--explain` and `--unknown`, but checking a file translates nothing. Those combinations should be refused.

Today `explain` escapes the dictionary name once and prints every `RecordHit` that is not a marking record (every one with `all`) as that name, a colon, `hit.line`, the find and replacement, and the count. It draws no line between sources. `reportPass` sends the too-long and unreadable cases through `passProblemText(pass, path, Audience::commandLine)`, which only knows the dictionary path. In the argument setup, `--lint` excludes `--to`, `--dictionary`, `--text` and the files. `--explain` and `--unknown` are added after it and it never references them, so nothing stops those being passed together.

The cause is that records built from the user's word list come from `userWordRecords`, and until now those records kept no origin and no line. `Record` now gains a `source` of `RecordSource::dictionary` or `RecordSource::userWords`. It also holds the word-list line that produced it, and hits carry that through. On this side I only have to choose the right file name per hit. For the message module, `passProblemText` takes a `userWords` name, defaulting to `kWordListFileName`, and uses it for the too-long case when `pass.lineIn` is the user's words.

I want the user's list named the way the warnings elsewhere name it. That is its full path from `wordListPath()`, converted with `utf8FromPath`. But `wordListPath()` can throw `FileError` when the system names no user folder, and in that case no word-list record is ever applied. So falling back to the bare `kWordListFileName` is honest enough and never shows up in explain output anyway. I put this in one small helper, `userWordsName`, and pass its result into `passProblemText` from the command line. I don't teach the message module to look up paths itself. That keeps it free of file-system lookups, and the window's callers can keep the default. In `explain` I compute and escape the user name lazily, only on the first user-word hit that is actually printed, so a run without user hits never touches the path lookup. The name goes through `escapeControls` like the dictionary name, since a path can hold control characters too.

For the lint exclusions I need handles to all three options. So I keep the pointers returned by `add_option` and `add_flag` and call `lint->excludes(explainFlag)->excludes(unknownFlag)` once both flags exist. I can't do it inline in the `--lint` chain because those flags are defined later. The `--explain` help text should also say that records are listed by file and line, with the user's word list for the user's own words. The `--no-user-words` option is untouched.

Tests should pin down several things. First, user records carry their list's real lines: a file with a comment and a blank line should yield lines 2 and 4. Second, the explain output prefixes a user-word hit with the word-list path rather than the dictionary. Third, dictionary hits still show the dictionary name. Fourth, the too-long message names the word list when the offending record came from it. Fifth, `--lint` combined with `--explain` or `--unknown` is rejected at parse time. The window path for the too-long message probably needs a look too, to see whether it should pass a real path rather than the default file name.